The live-mode controller still relies on the UI layer's old feature base, in the global namespace. Other controllers now derive from the shared feature base in its own namespace. This one should do the same, so all features share one contract and one place where action rules are worked out.

LiveModeController derives from QObject and the global Feature from the app's UI layer. It overrides both readInputs and applyRules. Elsewhere the editor and the automation controllers now move to feature::Feature and take peer ports instead of std::function members. In both of those, the declared overrides keep only readInputs(feature::ActionInputs&), so applyRules looks to be leaving the per-feature contract. This controller has to match: include the new feature header, qualify the base as feature::Feature, and keep only readInputs with the namespaced ActionInputs.

What LiveModeController::applyRules did to ActionState still matters. Its enable and check rules for the four mode buttons and the two tool bars probably have to move to wherever the rules are now applied. That needs a look so nothing is dropped. The .cpp definition of applyRules has to go, or it will fail to compile. Its constructor still takes Shell& for now. A test should check that the mode buttons' enabled and checked states are the same as before.